Several things in the main window behave wrongly. Every local page and web link under Help is permanently greyed out, even where a file or address exists. Once the Image menu has been opened with no usable image, its Properties, Search and Export shortcuts stay dead after it closes. Alt+Enter in the tree is handled through the image-properties command instead of as the tree's own key. Restoring the window after a minimise is treated as a fresh showing.

Wanted: each Help item is usable wherever it has something to open. Image shortcuts keep working after the menu closes. Alt+Enter in the tree opens the tree item's properties. A restore leaves the window exactly as it was.

In buildMenus, every action in the additional, online and maker submenus gets setEnabled(false) as a placeholder, so no local page or web link under Help ever works. I want to drop that loop and let LanguageApplied decide which entries show, by whether they have a file or an address. That routine needs a look to confirm it really sets visibility or enabled state for each of these tags. Otherwise the items come up enabled with nothing behind them.

Image1Popup greys ImageProperties1, ImageSearch1 and ImageExport1 while the menu is open. Nothing turns them back on, and a disabled QAction does not fire its shortcut. So after one look at the menu without a current image, the keys stay dead. I could do the check before each shortcut fires, but the handlers already check for a current image themselves. The simpler rule is to re-enable all three on aboutToHide: greyed in the open menu, live otherwise.

Alt+Enter is routed in ImageProperties1Click: if Tree has focus it calls Properties1Click. That ties tree behaviour to the image action, which may itself be disabled, and then the tree's properties are probably unreachable. It belongs in the tree's key handling. Qt delivers a ShortcutOverride before the window shortcut fires, so the event filter on Tree should pass ShortcutOverride along with KeyPress and KeyRelease to treeKey. ImageProperties1Click then just calls showImageProperties. I still need to check that treeKey accepts the override for Alt+Enter and calls Properties1Click. If it does not, the key will go to the image action again.

Minimise and restore produce spontaneous hide and show events. showEvent should pass those straight to QMainWindow::showEvent and skip the rest. The same guard goes into the other windows' show handlers, and into the hide handlers that reset state, such as the wizard going back to its menu page.

Tests should pin down four things. Help entries with a file or address are usable. The image shortcuts fire after the menu has closed. Alt+Enter with the tree focused opens the tree's properties, not the image's. A minimise and restore leaves pages and unapplied edits untouched.